The width of a standard 1728-dot scan line is spelled in several places under different names. The MH encoder header has its own "longest run" constant, and the decoder tests and other page-building tests use a separate line-width name. These are the same quantity, but nothing ties them together. Now that the run writer is to handle lines wider than 1728 dots, "longest run" is no longer a correct name for that number. The geometry should have one shared name that every encoder and test uses, so the width is defined in one place and reads as what it is.

The MH decoder tests build pages from white and black runs sized by `line_dots`. `black_dots` scans that many dots of a decoded line. The split test writes one line for each white-run length from 0 up to the full width, so it expects 1729 lines and checks that each line has black dots from k to the end. The "exactly 1728 dots" test expects its last line black across `line_dots`, and the reversed-bits test sizes its last run the same way. The encoder header meanwhile has its own `mh_max_run = 1728`. Elsewhere I am moving the width into the shared page geometry header as `scan_line_dots` and dropping `mh_max_run`, because `mh_put_run` now emits a repeated 1728 make-up code for longer runs, so the old name is misleading.

I could leave `line_dots` as an alias of the new constant, but then two names for one number would remain. I would rather rename every use so that the encoder, `mh_blank_line`, `mh_code_scan_line` and the tests all read `scan_line_dots`. Where `line_dots` is defined now, probably in a shared test helper, still needs a look so that I remove it rather than leave a stale duplicate. The other test files that build pages with `line_dots` or `mh_max_run` get the same rename.

Behaviour should not move. The value is still 1728, the split test still expects 1729 lines, and black dots still run from k to the width. In the reversed-bits test, k stays below 200 in steps of 7, so the final white run, width minus k*8 minus 13, stays positive. These existing tests are what pins the rename down. If the decoded output matches as before, the shared constant and the new run writer agree with the old width.